The on-disk scan record type is still named in snake_case (scan_record), while the types around it, such as ScanRecordList, ScanSettings and PageStore, use PascalCase. The mismatch makes the scan, pairing and rebuild code read unevenly. The record type should follow the project's naming convention everywhere it is used, with no change to its layout or behaviour.

In this file the record type shows up in three places. The kLoadPiece constant is sized as a multiple of scan_record::kSize. The append path fills one record with offset, value and kind. LoadScanRecords cuts each read piece down to whole records and calls scan_record::decode on each one. The struct itself is in a header of the same name, which also goes to PascalCase, and ScanRecordList includes it by that name. So this is a straight rename, not a new type or an alias. An alias would leave two spellings in use and keep the inconsistency alive. The record layout stays the same: kSize is still 34, the field offsets are unchanged, and decode and encode work as before apart from the type name. Existing scan files should load as before.

Every user has to move together or the build breaks. That covers the list class, the pairing code in PairBanks, the rebuild code such as EstimateBlockSize, the comment on ScanRecordState and the metadata-scan tests. The rebuild file is also renaming veeam_dir_item_record to DirItemRecord in the same sweep, and other snake_case names probably still need a look. No behaviour changes, so the existing tests that compare encoded records and check sorted offsets only need the type renamed to compile and pass.